When dravik is launched without any display (for example over SSH or in a bare terminal), the GUI path runs straight into Qt, which fails with an unhelpful platform-plugin error or abort. Instead, it should exit cleanly with a short message saying there is no display, and pointing to the `dravik --help` commands that need none.

Right now runGui does the single-instance hand-over and returns early if that yields an exit status. Otherwise it builds StartupPrefetch and then QApplication. If no display is available, Qt's platform integration gives up with its own diagnostics, which mean little to a user who just wanted a command. I want to check for a display before QApplication is constructed, and also before the prefetch, so nothing heavy starts. The check goes after the instance hand-over, so a running instance can still receive the request without a display. It treats the environment as having a display if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if a -platform or --platform argument appears. That way offscreen or other explicit platforms keep working.

I'd rather not probe by creating a QGuiApplication, because a failed platform load aborts the process. I could instead list the supported platforms, but that is more than this needs. The error text goes to stderr and the exit status is 1. A test should run with these variables cleared and confirm the message and status. It should then confirm that setting QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, gets past the check.